The MRW table tests repeat the same setup and cleanup by hand. Several tests build a disc spec with a single defect at block 50 and load it. Every table-driven test stops the filter and clears the device pointer at the end of each case. The copies have to be kept in step: a change to the standard one-defect disc, or to how a case is torn down, means editing every test. I want the fixture to provide both steps once so each test states only what is particular to it. The tests must keep checking exactly what they check today.

The MrwTables fixture already has a Load helper that starts the filter for a given MrwDiscSpec, asserts that dcb is non-null, and runs MediaCheck. TearDown calls StopFilter(dcb). Around that, the tests repeat two patterns. TheSipSearchTakesTheFirstReadableOfTheLast32Blocks, ALaterCopyStandsInForUnreadableOnes and OutOfMemoryLeavesNoTable each declare a default spec, set Defects to one entry mapping block 50 to MrwRawSpareBlock(50, 0), and call Load. The looping tests end each iteration with StopFilter(dcb) followed by dcb = nullptr. Those are DrivePersonasSetTheDriveFlags, OnlyASingleSessionCompleteFixedPacketDiscIsMountRainier, ReadCapacityVariants, BytesInUseBoundTheEntries and ADamagedTableIsRefusedNotFollowed. Clearing dcb keeps TearDown from stopping the same filter a second time.

I'll add two fixture members. One loads the one-defect disc and the other does the stop-and-clear pair. I'm not folding the one-defect case into Load through a default argument. Load takes an explicit spec on purpose, and many callers build their own spec with different Profile, State or capacity fields. A separate, clearly named method keeps Load's meaning plain. The cleanup helper is a pair of lines, but naming it states the intent: this case is done, and TearDown should find nothing left to stop.

There is one edge in the SIP search test. It currently computes the last block from spec.Capacity. Once the spec is built inside the helper, the local is gone. That spec was default-constructed apart from its Defects, so its capacity is the default. Reading MrwDiscSpec{}.Capacity gives the same number without exposing the spec. If the helper ever stops using the default capacity, that expression would silently disagree. Keeping the default capacity in the helper is therefore part of its contract, and that is worth a comment or at least care.

The ASSERT inside Load still returns only from Load when it fails, not from the calling test. Wrapping it in one more helper adds another layer of that, but it doesn't change what happens. The test body simply continues after a fatal failure, as it already does today when Load is called directly, and gtest still records the failure. Some calls in the other test-support files are also moving from an inline ISP_DEALLOC_MEM request through the DRP_ilb service routine to FreeScsiIop(iop, dcb). These are the IOP release in ReleaseQueue and the old FreeIop used by SendCdb and SendBlockRequest. That is a similar consolidation. It matters here because every Load and Unload cycle goes through those paths. I still need to check that FreeScsiIop frees what NewIop allocated, so the heap counts in OutOfMemoryLeavesNoTable stay balanced.

No other caller has to change in this file. Tests that build their own spec keep calling Load directly. TearDown stays as it is, and Unload leaves dcb null exactly as the old two lines did. StopFilter is therefore called with null at teardown in the same situations as before.

No new test is needed, because this is a restructuring of existing tests. What has to hold is that every existing test keeps passing with the same expectations. That includes the SIP search still targeting the same last block, the heap-in-use count in OutOfMemoryLeavesNoTable still returning to its starting value, and the looping tests still getting a fresh filter for each case.